After reading parameters from the DTU, every field shows a value but none is ticked. A later write must send only the fields the user ticks, not everything the read filled in. Otherwise one intended change silently rewrites the whole configuration. This behaviour needs a test that pins it down.

A read (button 1029) fills every field of the form, and the write (button 1030) builds its frame from the ticked fields. The risk is that the read's values leak into the write. That would happen if the read ticked what it filled, or if the frame builder took every non-empty field. The existing tests cover selections of many numbered fields split over frames of at most 300 bytes. Nothing yet checks a read followed by a write of one field, so I pin that sequence down.

The test connects and reads, waits for kReadOk, ticks 0x95, types "abcdef" and configures. Then it compares the exact bytes received after the configure press. I record `received().size()` before the press so the read request does not count. The expected frame holds only tag 0x95 with its value between the 0x7B markers. Its fourth byte, 0x18, matches the frame's 24 bytes. The 0x08 after the tag probably counts tag, length and the six value bytes. Comparing the exact bytes would also catch any stray read-filled field.